The shop's data file names are scattered. The sale database name is a separate string literal in several constructors and in this journal/restore code. The record file name comes from DataSnapshot, the pick-list names sit in a screen's layout table, and RecordFile has its own literal. A rename or typo in any one copy would quietly split the shop's data. Each name should be defined once and used everywhere.

In this file, isOurs checks that a journal names the record file and the settings file, and that both were replaced. It spells the record file as DataSnapshot::RecordFileName. shopFiles() lists what a shop folder holds: the records, each PickListFile name, the sale database's -wal, -shm and -journal companions, the database itself and the settings file. It builds the database names from a private SaleDatabaseName holding "soranika.db". SaleStore, CarePlans, AnimalOutcomes and ShopDatabase each repeat that literal as their default file name, and RecordFile repeats "detapetto.dt". If these drift apart, a restore probably misses or strands the real database, or isOurs rejects a good journal.

I am adding a small ShopFiles header that owns Records, SaleDatabase and the pick-list order. Every user then includes it. Keeping the names on DataSnapshot would make the store classes depend on snapshot code only to learn a file name, so a neutral header is better. Here I drop the local constant and switch both functions to ShopFiles::Records and ShopFiles::SaleDatabase. The order in shopFiles() and the rules in isOurs stay as they are. Other callers need a look too: the snapshot, backup decoding, and the screen whose GroupTable loses its fileName column. A test should pin down that shopFiles() still lists every file in the same order, and that the class defaults equal the shared names.